The Flush.BatchBoundaries test checks that the final delete frees a route destination by looking it up through the destination record's own pointer. After the flush, that record may already be back in its pool and reused, so the check reads stale memory. The test needs to verify removal without touching the freed record.

For each case, the test builds destinations with readyDest, runs hwRouteUpdate, and on the NH_OP_DEL path expects swNexthopCnt plus swDestCnt to be zero. It then calls hwRouteDestTableLookup(ds[0]). The comment there already says the last delete frees the destination, so ds[0] may point at a record that has gone back to its pool. The lookup then reads the key from memory the flush no longer owns. It can pass or fail by accident, and a memory checker would probably flag it.

I plan to copy the first destination's HwRouteDest into a local before hwRouteUpdate runs, then pass that copy's address to the lookup. When the cases list no paths, ds is empty and dereferencing ds[0] would be wrong, so I fall back to a default-constructed HwRouteDest. The copy is only read in the delete branch. I am assuming the lookup uses only key fields that a plain copy keeps; that still needs a look. The other assertions stay unchanged.